Each archive's one-line summary of a record (trainings, receipts) is its own class with its own static "format", "append" and "maximum length" functions. The search-window setup has to be handed those three functions one by one, and nothing ties them to the same line layout or the same record type. A mismatch would go unnoticed until the list looked wrong. I want each archive's summary line described once, as a single value that the search setup, the receipt summary and the active-trainings list can all take. The lines produced must stay exactly as they are now.

Right now `TrainingLine` and `ReceiptLine` each expose static `of`, `appendTo` and `maxLength`. The receipt search setup, `kSetup`, lists `ReceiptLine::of`, `ReceiptLine::appendTo` and `ReceiptLine::maxLength` as three separate entries. `ActiveTrainings::appendLines(lines, today)` must be hardwired to the training line internally, because nothing is passed in. The summary `list` for receipts reserves room with `file.count() * ReceiptLine::maxLength()` and then appends with `ReceiptLine::appendTo`. Two static classes that differ only in their column layout is the duplication I want gone. Passing three loose function pointers invites pairing one archive's formatter with another's length bound.

I'll make the layout data: a constant per archive (`kTrainingLine`, `kReceiptLine`) and one `RecordLine` type built from it. That type gives `of`, `appendTo` and `maxLength` as members. `ArchiveSearchSetup` then takes just the layout, and I'll make it a template on the record type so a layout can only be paired with its own record. I prefer this to keeping the static classes behind a shared base or template. That route would still leave a class per archive and would not shrink the setup. In the receipt `list` I'll build the line once as a function-local static and use it for both the reserve and the appends, so the bound and the formatter cannot diverge. `ActiveTrainings::appendLines` gains a line parameter so the caller decides the format.

The existing edge cases must survive unchanged. Fields padded to fixed columns, with the name trimmed of its surrounding spaces. Over-long texts cut to their column width. A record whose every field is filled to capacity, where the line must not exceed `maxLength` and the reserve must still hold one full line. Other callers of `appendLines` and of the old static classes elsewhere probably need the same update, and I still need to look for them.

The tests should keep pinning the exact column text for a normal record and the truncated prefix for long texts. They should check that `appendTo` produces the same string as `of` within a reserve of `maxLength`. They should cover that only trainings active on a given date are listed, and that `StorageError` still propagates from `appendLines` when storage fails. Only the way the line is obtained in each test changes, not the expected output.